Tests that check the files a complete run leaves on disk need to read little-endian numbers from picture headers and to load a written picture file the way a stored picture is checked. The shared test-picture helpers offer neither, so each test would have to duplicate them.

The shared test-picture helpers can build a fitting art source (`FittingArt`), pack a layout text into a store (`PackText`), and turn a stored graphic back into its whole file (`WholeFile`). What they cannot do is go the other way: take bytes found on disk and get a graphic from them, checked as the store checks its pictures. I want that to go through the same checking code as stored pictures, probably `varnel::GraphicFromBytes` in `store/PictureCheck.h`, under a fixed name such as "test picture". A test-only parser would drift from the real rules.

For header fields I want the opposite. A 32-bit little-endian read done by hand, independent of the store's reader, so a test never confirms the reader with itself. I keep it inline in the header. Each byte is widened to 32 bits before shifting, so the shift by 24 cannot overflow an `int`. It does no bounds check, so callers must make sure four bytes exist at the offset. A test should pin a known byte sequence to its value and show a malformed picture being refused.